The names on the custom bar gauge do not always land inside the space reserved for them. The value display sizes itself from measured text, but the drawn names can spill past the measured box or come out a different size than expected. The text should be drawn in exactly the font it was measured in, so the gauge's computed geometry actually holds its labels.

In TPKCustomBar::layout() I build two local fonts, names from GaugePaint::font(*Font()) and values from GaugePaint::font(*m_fontValue). I use them only to size name1, name2, value and unit in m_texts, and then they go out of scope. The drawing side therefore has to rebuild its own fonts, probably straight from the raw font properties or by a different route than GaugePaint::font. Any mismatch means the boxes in geometry() describe text that is never drawn at that size. The bar's own text has the same problem and should be measured and drawn with GaugePaint::barTextFont(*m_bar->Font()).

Rather than duplicating the font conversion in the paint path and hoping the two stay in step, I'll keep the fonts that layout computes in members (m_namesFont, m_valueFont, m_barFont) and have the painting code use those. The header needs the new members, and I still need to check that every paint call site reads them and that layout always runs before paint. The unit keeps its zero size when opUnit is off. For a test, I'll render the display, scan the name2 row band inside the outer bevel's one-pixel line for dark pixels, and assert they fall between geometry().name2.x() and that x plus the measured width. The ink should also span more than half of that width, so that a tiny font cannot pass.